The `--port` option of `tikora-cli check` accepts almost anything today. Any text of 1 to 255 characters passes straight through, so a typo, a port like 70000, or a service name the system does not know only fails later as a vague look-up or connection error. I want `check` to validate `--port` up front: a number from 1 to 65535, or a service name known for the chosen protocol (TCP, or UDP with `--udp`). Anything else should give a clear error and exit status 2. The help text should state the allowed range. `serve` should get the same treatment.

Right now `runCheckCommand` copies the `--port` value into `options.port` and rejects it only when it is empty or longer than 255 characters. Numbers out of range, words like "tme", and names that exist only for the other protocol all reach the time check. There they probably surface as a resolver or connect failure that does not point at the flag. The UDP case is worth care: whether a name is known depends on `--udp`, and `--udp` may come after `--port` on the command line.

So I record `portGiven` in the loop and validate only after the loop has finished, once `options.udp` is settled and the missing-HOST check has run. The parsing goes into a shared `ParsePortArgument` in a new port_argument header. It takes the raw text, a flag saying whether 0 is allowed, and a callback to `ServiceKnown(name, udp)`. It returns either an error string or a normalised port, which replaces `options.port`. `serve` needs the same rules with one difference, that 0 means any free port, so a shared helper beats a second inline check. `check` passes false, because connecting to port 0 makes no sense. When `--port` is not given, the default stays untouched.

The usage text changes to "service name or port number 1-65535". Tests should pin down the following: 0, 65536, an empty value and unknown names are each rejected with exit code 2 and a "tikora-cli check:" prefix. 1, 65535 and "time" are accepted. A name that is known only for one protocol is accepted or refused depending on `--udp`, whichever side of `--port` the flag appears. Whether values like "037" or "+37" get normalised is up to the helper, and I still need to look at that.